When the search window for stores and distributors is open, it currently starts an editing transaction and keeps it open for as long as the operator stays in the window. That holds locks and row versions on the editing connection for no reason. The search window should hold no editing transaction of its own. It must still leave a transaction the caller already has open, along with that transaction's work, untouched.

Right now RichFind builds both of its lists, stores_ and distrs_, on core.editTransaction(). In run() it starts that transaction whenever it isn't already active and sets startedTransaction_. The destructor then rolls the transaction back, but only when the search started it. The result is that an editing transaction stays live for the whole time the window is open, which is the problem. The window only reads, so I'll bind both lists to core.viewTransaction(). The start-if-inactive step in run() goes away, and so do the flag and the rollback in the destructor. That makes the caller's transaction simply irrelevant to the search. I don't need the "read everything, then roll back" approach that the reports and the price list use, because the search never has to read inside the editing transaction. I still need to check that viewTransaction is always active while the window is open.

The header loses startedTransaction_, and its destructor comment becomes just "closes the lists". The test should pin down two things. First, after showAll and findByName while the window is open, editTransaction is not active. Second, when a caller has already started a transaction and updated a name, that transaction stays active and the update survives the commit. Because the search now reads through the view transaction, it won't see the caller's uncommitted rename. So the test should search for an unchanged name, not the one that was just renamed.